The command line can now describe a squirrel-cage rotor (`--rotor-cage`, `--equivalent-circuit`, `--line-voltage`), but a saved setup document cannot record any of it. Saving and reopening a cage setup silently falls back to the fed rotor and the default circuit. The document should carry the same three settings under the keys `rotor-cage`, `equivalent-circuit` and `line-voltage`. It should accept only values the command line would accept and write numbers in a readable form. Setups without a cage should save exactly as they do today.

Today `Fields()` builds the list of keys the settings document understands. Each `Field` has a key, a description, a reader that takes a `JsonValue` and updates a `Setup` (returning false on bad input), and a writer that renders the value as text. An optional `written` predicate decides whether the key is emitted at all. The winding keys go in through helpers such as `WindingKey`, and the list continues with presentation and colour map. Nothing in it touches the cage part of `Setup`, so the new induction-machine settings exist only on the command line. That is the gap.

I need three entries, placed after the winding keys. The on/off switch can reuse the existing `Flag` helper bound to `s.cage.on`. The circuit and the voltage need their own fields: the circuit is a five-element array, and the voltage sits inside `EquivalentCircuit` rather than being a plain member I could hand to a generic helper. All three get a `written` predicate that is true only when the cage is on. That way a fed-rotor document gains no new keys, and no `rotor-cage: false` appears in it.

For the circuit reader, I want the document and `--equivalent-circuit` to agree on what is valid. So I copy the current circuit, fill R1, X1, R2, X2 and XM from the array, and pass the result to the shared `InRange`. I assign it back only if that check passes. This has two effects. A rejected array leaves the previous circuit untouched instead of half-overwritten. Because the copy keeps `lineVoltage`, the order in which `equivalent-circuit` and `line-voltage` appear in the file does not matter. The array must have exactly five entries, and each must be a number. The voltage reader rejects anything below 1 or above `kMaxLineVoltage`, matching `--line-voltage`.

For writing, printing raw doubles would give noise like 2.800000. So I format to six decimals, strip trailing zeros, then strip a bare trailing point. That turns 90 into "90", 2.8 into "2.8" and 0 into "0". The cost is that a value with more than six decimals is rounded on save; for ohms and volts I can accept that.

Tests should cover:
- a round trip of a cage setup that keeps all five ohm values and the voltage;
- the absence of all three keys when the cage is off;
- rejection of a four-element array, a non-numeric entry, R2 of 0, and voltages of 0.5 and above the maximum;
- a rejected circuit leaving the earlier one intact;
- the formatter's output for whole numbers and zero.